The totals window and the code that reads project totals each open the project database on their own, by file path. Everything else goes through the project store. The benchmark that times reading the totals and showing the window should measure them the way the application now works: against one store that is opened read-only. Today it still uses the old path-based reading.

In totalsFigures the benchmark builds the database path. It then calls readRecordTotals(path, calendar) five times and, for the window, makes a TotalsWindow and hands it the path with setDatabasePath. Totals reading is moving onto ProjectStore, and TotalsWindow now takes a store in its constructor, so both of these calls have to change. I open one ProjectStore on the path in ReadOnly mode before the loops. If the open fails, I print the error text to stderr and exit(1), the same way the function already bails out on a bad read.

Each timed read becomes store.totals(calendar). The status check against RecordTotals::Read stays as it is. Each window is built as TotalsWindow(store). Sharing one open store means the timings no longer include opening the file, so the figures are probably not directly comparable with older ones. The tests and the sample program move to the store in the same way. A test should confirm that totals read through a read-only store still come out as before. It should also confirm that a store that fails to open, such as one on a named pipe, reports the failure instead of blocking.